When a pass's stiffness factorisation hits a zero pivot, today the run at most prints a one-time report and then carries on with the placeholder value the solver leaves in that equation. The run keeps no record of which equation it was. An equation that no element couples to anything is simply missing from the problem, so its result is meaningless and the run should be able to act on that. This holds for both the unsymmetric and the symmetric skyline solvers. The exception is a nodal pressure of a penalty run with element pressures, whose value is recovered afterwards anyway and should not be flagged.

At present the routine table wraps two solvers. UACTCL factorises and returns the first zero-pivot equation, and that equation goes to report_zero_pivot, which prints once per run. SACTCL returns nothing: it substitutes 1e-15 for a tiny pivot, reports non-positive pivots on the screen and carries on. Neither wrapper records the equation in the run state, so nothing later can tell which equation was undetermined. The symmetric solver now returns the first zero pivot from its factorisation (KKK < 2) and 0 from the solve. Each solver also gains a helper that lists the zero-pivot equations with no off-diagonal entry in their row or column.

A zero pivot alone is not the right signal. A coupled pressure eliminated before its velocities can give a zero pivot while the factor is still usable. So I record only uncoupled zero pivots, and only after the factorisation call, meaning kkk == 1. On the solve call c.ZEROPV is left as it was. The value stored is the first equation that matters, or 0, so a clean factorisation clears any earlier mark.

A penalty run has PENALT() > 1 and IDPRIT() > 0. In such a run the nodal pressures (field 4) are replaced by pressure recovery after the passes, so an uncoupled zero pivot on one of them is harmless. I filter these out in a local first_undetermined: it marks every equation number ID(4, n) that lies within 1..NEQ and returns the first open equation not marked, or 0. Outside that case it returns the front of the list. An empty list gives 0.

The fractional-step substeps get a similar hook. How ZEROPV is consumed still needs checking elsewhere. Tests should cover four cases: a mesh with a node no element touches, which sets ZEROPV to its equation in both solvers; a coupled pressure pivot, which leaves ZEROPV at 0; a penalty run whose only uncoupled zero is a pressure, which also gives 0; and a second factorisation without zeros, which resets ZEROPV to 0.